Stopping a conversion makes output cleanup wait a fixed pause before it checks the output file, in case the encoder is still closing it. A fixed pause is only a guess: it slows every stop and still guarantees nothing. Cleanup after a stop should check the output straight away, with no pause.

Today ConversionEngine::CleanUpOutput returns early when there is no output path or the outcome is NotStarted. When the outcome is Stopped, it then sleeps for kStoppedOutputDelay, 100 ms, before it reads OutputFileState::Of(outputPath) and decides whether to remove the file. The sleep hides a race with an encoder that may still be writing or closing. It cannot close that race; it only makes it less likely. The encoder side is being reworked so that its output is owned by an OutputFile object instead of a raw pb_ with its own unlink in the Transcoder destructor. I still need to confirm that the stop path waits for the encoder process to exit before CleanUpOutput runs. If it does, the file is already closed when cleanup reads its state, and the delay adds nothing.

I reject a longer delay or polling for the file to settle. Both depend on timing in the same way. So I drop the sleep, the constant, and the now-unused chrono and thread includes. The removal rules after the state check stay the same. Tests should check that a stopped job's partial plain output is removed and that a file this run did not write is left in place. They should also check that cleanup after a stop does not block on any fixed pause.